Import failures are reported to the user inconsistently. Each subcommand formats its own "korvel-cli: …" line, and each picks its own exit status from the outcome. Now that import and the format readers report failures as structured problems, the CLI should print every failure the same way. It should return kExitFailure when the input is at fault and kExitUsage when the system or the user is at fault.

At present the import command's Run switches on result.outcome. For kUnreadable it prints "korvel-cli: " followed by the failure string and returns kExitUsage. For kMalformed it appends "; nothing written" and returns kExitFailure. That mapping from outcome to exit status is hand-coded. Import's failure is becoming a Problem that carries a fault, so the status can follow failure.fault instead of the outcome. I'll add a shared helper, declared in this header beside FileProblem. It prints "korvel-cli: " plus FailureText(failure), appends the optional suffix only when the fault is Fault::kInput, and returns kExitFailure for input faults and kExitUsage otherwise. Then kUnreadable and kMalformed can both fall through to it.

This header needs camdb/problem.h and string_view. kNoVersion still goes through UsageError, using the message alone. Tests should pin three things: an input-fault failure prints the suffix and exits with kExitFailure; an unreadable file prints no suffix and exits with kExitUsage; and a default call with an empty suffix prints just the place and message.